Many windows, such as the Kylvö info box, the other windows' info boxes and several lists, each have to opt in to a special focus-marker treatment one by one. This is easy to forget on new widgets and scatters focus handling across every window. The text boxes and lists should behave the same without per-window setup.

Right now the Kylvo constructor creates the read-only info_ QTextEdit, sets its font, and then calls Fokusmerkki::VäistäRivit on it. It includes Fokusmerkki.h only for that one call. The same pattern appears in Elaimet, Rakennukset, Pankki, Tyovoima, Mainonta, Pellot, Alku, Tilanne, Tallennuspaneeli, Player and Torpi, on text edits and list widgets alike. The per-widget call is the problem: each window must remember it. I am dropping the call and the now-unused include from Kylvo and from every other window that does this, rather than adding it to the widgets that lack it.

What to check is whether anything else still refers to VäistäRivit, and whether the Torpi window still needs its Fokusmerkki include for other uses. The build should show no leftover references. I also still need to look at whether the focus marker's own handling now covers these text boxes and lists, so that read-only fields like info_ show it consistently. A test should fix that the focus marker looks the same on a text box and on a list, with no setup done in the window.